When the flox03 command-line tool is asked to edit a study of types 1 to 4 on a machine with no display, it tries to open a dialog that nobody can answer, so the run can hang instead of failing. It should fail at once, with a clear message that there is no display and that nothing was done.

Right now RunCall reads --type and --window and passes them straight to lib.flox03A. It then turns the library's last status into an exit code. For the editing action (low byte of action equal to 1) on the study families 1 to 4, the library opens a modal dialog. The library has its own no-display check, but that check sits behind starting up its application layer. A headless run can still get stuck, or at least go further than it needs to, before anything is reported. I'd rather the tool refuse before it calls the library at all, with a message that names DISPLAY. That is clearer than relying only on the library's FLOX_ERR_NO_DISPLAY text reaching the user through LibraryFailure.

I'll add a small EnvSet helper that treats a set but empty variable as unset, and check both DISPLAY and WAYLAND_DISPLAY. The check covers only actions whose low byte is 1 and type families 1 to 4 (type & 0xFF), so other actions and families still run without a display. In that case the tool returns kExitFailure and never calls flox03A. A test should clear both variables and confirm that editing a type 1–4 study exits with failure, prints the message, and leaves the file as it was. An empty DISPLAY should behave the same way. A non-editing action or a type outside 1–4 should still reach the library.